Naming is inconsistent across the codebase. Private data members such as the writer's byte buffer carry bare names, so they read just like parameters and locals, and some locals and parameters are lowercase. Members should be marked distinctly and everything else should use the same capitalised style, so the code is easier to read and review.

In this file, TByteWriter::EndChunk measures the chunk length as Data.size() minus Mark. It then writes that length as a BER integer into a temporary TByteWriter called Head, and splices Head's bytes back into Data at Mark. The bare name Data is the private buffer, but it also matches the std::span parameter named Data that TByteReader's constructor takes in the header. In EndChunk the member is used five times: three times on this object and twice on Head. All five uses have to follow the member's new trailing-underscore name, Data_. If any one is missed, the build fails.

The behaviour does not change. The length arithmetic, the uint32_t cast and the insertion point all stay the same. The header's TByteWriter methods, such as Ber, need the same rename, and any other file that touches Data directly probably does too. That needs a project-wide search. The existing chunk round-trip tests should pass unchanged. A compile of every translation unit is the real check.